The SDS send tests repeat themselves. One separate test checks that the slots a send writes to come from the plan frozen when Send is pressed, and not from a sample position changed during the send. It runs only one configuration, open loop with handshaking off. Meanwhile a table-driven test already sends two WAVs through every mode and checks where they land. I want the frozen-plan guarantee checked in every one of those modes, the duplicate test gone, and the case tables' field declarations made shorter so the file reads faster.

Today `SlotsComeFromTheFrozenPlan` builds its own rig with `useHandshake` off and sets the sample position to 5. It connects to `AppModel::statusTextChanged`, and when the status reaches `settleStatus` it moves the position to 50. Then it sends `twoWavs()` and expects the second dump to carry sample number 6 and the final `samplePosition()` to be 7. It proves the point in one mode only. `TwoWavsLandInConsecutiveSlotsAsTheSourceMixedToMono` already runs the same two-WAV send across a table of cases: open loop and handshake, classic and extended, with and without `sps1UW`, and with receiver scripts. It inspects the dumps and the published progress of each case. Keeping both means two rigs and two send paths that check overlapping things, and the frozen-plan rule goes untested in the handshake and extended modes, where the timing of the settle step probably differs.

The simplest fix is to put the same `statusTextChanged` hook inside the case loop, just before `pressSend`. It fires mid-send, when the status equals `settleStatus`, and moves the position to 50. Every mode then runs with the position disturbed. Whatever the loop already asserts about which slots the dumps used now also shows that the disturbance had no effect. I still need to confirm the loop checks the dump sample numbers and the position after the send against the position set at the start, not against a recomputed one. If it doesn't, I add those checks there, or the folded test pins nothing down. After that I can delete the standalone test.

I considered adding a `disturbPosition` flag to the case struct so only some rows move the position. That adds a column for something that should hold in every row, so an unconditional hook is better. Another option was to keep the standalone test and loop it over modes, but that would only rebuild the table that already exists.

Some edge cases need thought. In some scripted cases the status may never reach `settleStatus`, for example when the receiver script changes the flow. Then the hook never fires and that row only checks the normal path, which is harmless, though it's worth knowing which rows actually exercise the move. The lambda captures `rig` by reference and lives only as long as `rig.model`, so a fresh rig per iteration won't leave connections from earlier cases. Setting the position from inside a status-change handler could also re-enter model code mid-send. The old test already did this in one mode, but the handshake paths now run it too and should be watched.

The rest is tidying. Struct fields of the same type get merged onto one line: `handshake, extended, sps1UW`, `failure, status`, and `milliseconds, multiplier`. The expected diagnostics map in `DiagnosticsOfADump` gets packed more tightly. None of this should change behaviour, because aggregate initialisation follows declaration order and merging declarations keeps the order. I should check that no field gets reordered by accident. The routing and turbo test files get the same treatment and a shared quiet-rig helper, and the routing file folds a standalone test into its table.

In the end, each row of the two-WAV table should show that the WAVs land in consecutive slots starting from the position set before the send. They stay there even though the position moves to 50 partway through, and the model's position afterwards continues from the plan and not from 50. The progress checks, sorted overall progress and a final item progress of 1.0, stay as they are.